The animated GIF optimiser writes its result straight over the destination, frame by frame. When a write fails partway, for example on a full disk, the old file is already gone, a partial animation is left in its place, and nothing tells the caller. When a source frame cannot be read, it quietly writes a shorter animation than the source. A later frame that adds colours is also squeezed into the palette size of the source frame it came from.

LKOptimizeGIF should report whether it succeeded and, if not, why, using the system's or the reader's words. The destination should stay untouched, with nothing left beside it, unless the whole animation is written. Each frame should keep the colours it shows.

Today LKOptimizeGIF reads every frame into its own hidden TLumerakView and keeps them all in a vector with a parallel vector of disposals. Only after that does it write them. The first frame goes through SaveToFileGIF on Destination and the rest through InsertToFileGIF. A failed load just breaks out of the reading loop, so whatever frames came before still get written. A failed write breaks out of the writing loop, leaving the frames written so far as the destination. The function returns void, so the caller can learn none of this. The frames also carry the IO params they were loaded with, so probably their bits per sample still match the source frame's palette, even though the composed frame may hold more colours than that.

The root problem is that the output is built in place: each save or insert opens the real destination again. I don't want to patch around that by deleting the file on failure, because that still destroys the old file. Instead I write into a TAtomicFile for Destination and push the frames through the GIF format row's page writer, `row->Pages->WritePages`, in one pass. The file is committed only after `sink->Finish` and a check of `WriteFailed`. If that page writer is missing, the function fails up front with a reason. The new signature returns bool and takes an optional `String* Reason`, which is cleared on entry and set by a small `fail` helper. Callers of the old void form still need a look.

A frame's disposal describes how the next frame is drawn over it, so a frame can't be written until its successor has been loaded and diffed. I keep exactly one `pending` view. When frame i is loaded and its change box is found, I set the pending frame's `GIF_Disposal` from that result and write frame i−1. The last frame is written after the loop. This also means only two frames are in memory at once instead of all of them. The atomic file and the sink are created only once the first frame has loaded. That way, a source with no readable frame fails with a "no frame" reason and leaves no file behind. The page count comes from the first frame's `GIF_IMAGECOUNT`, kept at least 1.

For reasons, a load failure now fails the whole rewrite. The message names the frame as "frame N of M" and the source, and appends the reader's abort reason or the exception text. For a write failure, the stream's own `WriteFailure` takes precedence over the frame writer's abort reason. A short write is the real cause, and the writer's reaction to it would only hide the system's words. Finish runs with its own abort flag and note, and its failure reads "the file cannot be finished". An outer catch turns any stray exception into a failure, and the atomic file is dropped uncommitted.

For colours, I convert the pending bitmap to `lk24RGB` and set `BITSPERSAMPLE` from a count of its distinct 24-bit colours. One extra index is reserved when the bitmap has an alpha channel. The count stops early at 8 bits once it passes 256. It never picks 1 bit, since that palette is black and white only, so the minimum is 2.

Tests should pin down several cases. First, a fault hook that fails the k-th save write, for every k up to the count seen in a clean run. Each run must return false, carry `strerror(ENOSPC)` in the reason, leave the old destination's bytes intact, and leave the folder's names unchanged. Second, a source with its tail cut off must fail with "frame 4 of 4 of" and "cannot be read: GIF", and must create no destination. Third, a text file or a missing file must fail with "no frame". Finally, a later frame that adds colours must come back with them.